The per-user folder and its data folder are created with the default umask, so on a typical machine every other user can list and read the reports and settings kept there. Folders left by earlier versions keep those open permissions. The folders should be readable only by their owner, both when first created and when an existing install starts up. The program also should not put them under a parent that another user controls. Printouts and other files that later land in these folders should stay private to the user as well.

Today SeedUserFolder returns early when the user folder is the install folder. Otherwise it calls QDir().mkpath(folders.user) and goes on to copy the ini file if it is missing. mkpath creates every missing level with the umask, usually 0755. Nothing touches the data folder's mode, and folders made by earlier versions keep whatever mode they had. The comment I am adding says this plainly: earlier versions made the folders readable by every user of the machine.

I want a reusable routine that makes a folder owner-only. The print code probably needs the same thing for its printout folders under the cache, runtime and temp directories, so it goes in this file with a public declaration. mkpath with a permissions argument is not enough, because it trusts every parent. My routine walks the absolute, cleaned path one slash at a time. It creates a missing step with mode 0700 and accepts the step only if it is owned by the current user or root, and is either not writable by group or others or has the sticky bit, as /tmp does. A link at an intermediate step is accepted on its lstat ownership. The last component is created 0700 and then opened with O_DIRECTORY and O_NOFOLLOW. The fstat owner and write-bit checks and the fchmod to 0700 all run on that descriptor, so no second name lookup happens between the check and the chmod.

There is one ordering catch. The fstat check rejects a folder that is group- or other-writable before any fchmod runs. An old folder made under umask 002 would therefore stay 0775 forever. So in SeedUserFolder I first tighten each of the two folders with QFile::setPermissions, but only when QFileInfo reports a real directory that is not a link and is owned by geteuid(). After that I call the new routine on each. Its result is ignored there, so seeding the ini file still goes ahead as before if the folder cannot be made private. The data folder name probably comes from the newly included ReportName header, which I should confirm.

Some edge cases need care. A final component that is a link makes the open fail, and the folder is refused. A folder owned by someone else is neither chmodded nor accepted. Missing ancestors are themselves created 0700, which is stricter than mkpath and is fine for a home-relative path. A loop starting at index 1 skips the root.

Tests should check the following. A freshly seeded user folder and data folder both end up 0700. Existing 0755 and 0775 folders are narrowed to 0700. A link in place of the final folder makes the routine return false. A non-sticky, group-writable parent owned by another user is rejected. The writer's new rule, that new files in a private folder get 0600, then follows from these modes.